Grid exports and the print wizard only get each cell's display text from a grid. Numbers, dates and times reach the spreadsheet as plain strings, and columns carry no field name or type. Grid contents should come out typed: each column gives its field name, title and cell type, and each cell gives its real value alongside the text shown. The console tests must still be able to check what a grid showed when a module ran.

Today the test's FakeConsole records, on every RunModule, a TTextTable built by GridTable(*printGrid), or an empty one when no print grid is set. GridTable walks ShownColumns and collects ColumnTitle and CellText. It is being replaced by GridColumns and GridRow, which return TListColumn and TListRow. Those carry a field name, a cell type and, per cell, a value plus its shown text. The value is the dataset's raw RowValue unless the field has an OnGetText handler or there is no field. With GridTable gone, and TTextTable with TableWriter.h probably going too, the fake needs its own small record of what the grid displayed.

I'll give Run a local struct that keeps a header QStringList and rows of QStringList, so existing assertions on run.table.header and run.table.rows probably keep compiling. It builds them from GridColumns titles and each GridRow cell's shown text. It uses the shown text, not the typed value, because these tests are about what a user sees on screen. A raw value such as a number or date would not match the displayed string. The constructor takes a nullable grid and stays empty for null, which keeps the no-grid case as it was. It computes ShownColumns once, so hidden columns stay out of both header and rows. The tests should still pin down that recorded titles and row texts match the grid's visible columns in order, and that a run without a print grid records an empty table. The TableWriter.h include goes away.